Filing many items into the same folders is slow. Every new folder item reads the folder's VERSION_ID again. For a folder that is already sorted, it also walks to the last item and relinks it, even though the sort will place the new row anyway. A document whose author or typist cannot be found also gets filed with its template security only partly applied. Filing should do less repeated work per item, and such a filing should be undone rather than left weakened.

Today `Link` queries VERSIONS for the parent's VERSION_ID on every call. It then always calls `FindTail` to find the folder's last item and updates that row's next column unless the folder is empty. `ApplySecurity` returns nothing, so the caller cannot tell when a document's security was skipped. I will add `ParentVersion`, which keeps VERSION_ID in a hash keyed by the upper-cased library name plus the folder number, so two libraries cannot collide. A folder's version never changes, so one read per folder per run is enough. I only cache when a row was actually found, because a folder without a row yet may get one later. The cache has to go when a run starts and when a batch is rolled back or its commit fails, since a cached folder may no longer exist. So I expose `ForgetVersions` and have the engine's run-state reset call it alongside the sorting state.

For a folder known as sorted, `Link` takes a `placeBySort` flag. It then treats the folder as non-empty, inserts the row unlinked, and skips both the tail lookup and the tail update. `Link` now hands back the new key and display name, probably for the caller's sort or metadata step. `ApplySecurity` learns whether the item is a document and returns false when an author or typist is missing.

Tests should pin down that the version query runs once per folder, that a missing version is not cached, that a rollback clears the cache, that a sorted folder sends no tail query or update, and that a missing author makes the filing fail.